A statistics record read from a frame can carry table cells that are NaN, infinite or too large for a float. The code narrows those values without any check. Computing averages then turns the recognised count into an int, which is undefined for such values, and writing the record back can go wrong. A value that does not fit should read as a neutral zero, so that a broken or hostile frame still loads and round-trips cleanly.

Today GetFromFrame copies each CBoxtreeDouble's m_dValue into m_Data with a plain static_cast<float>. ComputeAverages tests static_cast<int>(m_Data[STAT_RECOGNISED][c]) == 0 to skip empty classes. Converting a finite double beyond float's range to float is undefined. So is converting a float outside int's range to int. A frame cell of 1e300, for example, poisons both steps.

I'll add two small helpers in the anonymous namespace. One maps a double to float, giving 0 unless its magnitude is at most float max. The other maps a double to int, giving 0 unless it lies strictly between INT_MIN−1 and INT_MAX+1. I write both tests in negated form, so NaN fails them and falls to 0.

Clamping to the nearest limit is the other option, but it would invent huge counts. Zero is the neutral value, and the averaging code already treats zero as "skip". A value like 3e9 still fits a float, so the cell keeps 3e9f. It is only the int check in ComputeAverages that makes that class count as zero recognised.

A test should fill every frame cell with NaN, ±inf, 1e300, ±3e9 and 4.0. It should expect the matching cell to read back as 0, 0, 0, 0, ±3e9f and 4.0f, and SetToFrame should still succeed on the way back. Alongside this, Load's record-count handling needs the same care: counts of zero, or counts past what an int holds, have to be refused when the last record is asked for.